The waypoint table can be saved to and loaded from GPX files, but not Lowrance text files or KML for Google Earth. Users need to export the selected rows, or all rows when none is selected, to either format, with the option to append to an existing file. They also need to load rows back from these files. The same operations should be reachable from the probe's command line so they can be tested.

The files header currently declares only the GPX save, load and unit-conversion functions. I'm adding Lowrance and KML save and load next to them, with the same shape: each takes the main form and a path, and returns a bool for success. Saving and KML loading show their own errors and leave the file untouched on failure. Lowrance loading is different. When the file can't be read, it throws VbError to the caller and leaves the table as it was. That means the probe has to catch platform::VbError and report "Error #n - description". Lowrance lines are "lat, long, ident" in Windows-1252 with CR LF endings. On reading, any of CR LF, LF or CR ends a line, and blank lines are skipped. The KML shape is "point", "line" or "polygon", matched in any case. Each segment becomes one line or polygon, and append inserts into the existing document. I also need MyPlaces_File to point at Google Earth's myplaces.kml.

The probe needs the commands kml-save, kml-load, lowrance-save and lowrance-load. kml-save defaults its shape to point, and only the save commands accept a trailing "append". Tests should cover a round trip for each format. They should also check mixed line endings and blank lines, a missing file giving an error with the table intact, append, and shape filtering on load.